Stepping backward through the progress or grades report goes wrong when the chosen range holds only one grade, or only one student. The cursor stays on the same student (or grade) instead of returning to the previous one. Backward stepping should mirror forward stepping for any range.

Right now `TProgressSource::Prior` decides whether it has stepped back over the start of a student by checking `c.CurrentGrade < c.PreviousGrade`. Only when that holds does it copy `PreviousStudent` into `CurrentStudent`. `TGradesSource::Prior` does the same with the roles swapped. The check assumes a wrap always moves the inner index upward. When only one grade is visited, the previous grade equals the current one at every step, so the wrap is never seen and the outer index never moves back. Now that the report command can take ranges through `--students` and `--grades`, a one-element range is easy to ask for.

I'm making each comparison non-strict (`<=`). A step back inside a student with several distinct grades probably still has `PreviousGrade` below `CurrentGrade`, so that path should stay as it is. I still need to check that the previous grade can equal the current one only when a single grade is visited. I prefer this to adding a wrap flag to `TReportCursor`, because it is the smallest fix. Tests should cover stepping back across students with a one-grade range, across grades with a one-student range, and a multi-element range to confirm nothing else moves.